On a terminal server several users share one computer, but today an open interno is locked by computer name alone. The lock row records the machine and leaves the user empty. A second user of the same computer is therefore treated as the same workstation: they take over the first user's lock instead of being refused. Escape in one session can also release a lock that belongs to someone else. A workstation should be the computer plus the user of its session, and a refusal should name both. The same user, and lock rows written before users were recorded, should still be taken over.

When an interno is opened today, its lock row gets the machine name and the date, and the usuario column stays empty. The current test for a free interno checks exactly that: an empty string. The refusal message names only the machine, as in "Este interno esta abierto por la PC: PC-OTRA" followed by a blank line. Ownership is decided by comparing the machine. So two users of one computer are indistinguishable, and the second one is told "El estado de INTERNO indica que el mismo esta abierto." and takes over the lock. The first user keeps working in a hub that they no longer own.

The fix is to record the session user in the usuario column when the lock is taken. Ownership then matches on both machine and user, and the refusal names the holder as "<machine>, usuario <user>". I could instead pack the user into the maquina string. That would break the message and every comparison against rows already in the database, and the column already exists. In the test fixture the session user probably comes out as "usuario-prueba" next to "PC-PRUEBA". The DosAperturasSimultaneas expectation therefore becomes "PC-OTRA, usuario usuario-prueba".

Comparison needs care. The machine and user should match with surrounding blanks ignored and case ignored. A row of " pc-prueba" and "USUARIO-PRUEBA " is still ours and is taken over. A row written before users were recorded has a NULL or empty usuario. It counts as ours if the machine matches, because its user is unknown, and it is rewritten with our machine and user. If such a row names another computer, the refusal names the computer only, with no ", usuario" part. The same user on another computer is another workstation and is refused. The same computer with another user is refused, and the refusal names both.

Release has to follow the same rule. Escape from the hub currently deletes the interno's row by its machine, probably. It must delete only the row that matches this workstation. If another user of this computer holds the row by then, Escape closes the hub silently and leaves that row alone.

Other places share the refusal text. Deleting an interno that is open elsewhere should name the user the same way, followed by "No se puede eliminar mientras este abierto." The multi-process workstation race should show the second of two users of one computer being refused the interno the first has open. Both probably go through a shared helper that formats the holder, and that helper needs a look.

In this test file I will pin down the table of cases. For each case I seed a lock row with or without a usuario. After opening, exactly one message appears and exactly one lock row remains. For a refusal, the full message text is checked, the row is untouched, and no hub opens. For a takeover, the takeover notice appears, the row reads "PC-PRUEBA|usuario-prueba", the hub is tagged "A-100", and Escape leaves no rows. A separate test changes the open row's user to "beto" before Escape. It checks that the row survives and that no message is shown.